Refreshing the grid now re-reads the table while the window stays usable. Paste, fill, NULL and other grid writes should be refused during that wait, because the rows on screen are about to be replaced. Undo of a cell typed into the grid should also apply only while that row is still the one written and is still shown, as other edits already do.

Today GridEdits decides whether its actions may run from whether a model is bound and whether another write is under way. That was enough while refresh blocked the window. Now GridRefresh keeps a pending requery and lets the user go on, so a paste or fill could reach rows that bindFresh will drop moments later. I add a single check, writable(): model present, not busy_, and the grid's refresher not waiting(). Putting the refresh state into this one predicate is better than disabling each action separately in GridRefresh, since updateActions probably already goes through it. GridEdits needs the gridrefresh header to ask. Whether updateActions is re-run when the wait begins and ends still needs a look.

The cell-written handler pushes the before and after values onto history_ but records nothing about the recordset they belong to. I also tell the history that the write touched that row of model_->source()->rows. Undo can then probably refuse once a refresh has bound fresh rows, or once the row no longer holds what was written. Tests should press F5 while another connection holds the table. During the wait, paste should be refused, and Stop should leave the old rows shown. A typed cell should stop being undoable after a refresh.